The parameterized refusal tests for the graph JSON reader (RecordRules and Grammar) currently report their cases only by numeric index. When one fails, the log gives a number, and someone has to count through a long list of JSON snippets to find out which case it was. Each case should carry a readable name drawn from what it checks, so a failure identifies itself.

Right now RefusalTest is instantiated twice through INSTANTIATE_TEST_SUITE_P with no name generator, so gtest labels the cases 0, 1, 2 and so on. The test files for routing and for the JSON number, string and fault readers are getting named cases through the shared testing_support::case_name helper, which takes the index and a list of strings. I'll use the same helper here so naming works the same way across suites rather than writing a separate sanitizer. Which field should supply the name? The text is a bad choice. It is often raw JSON with quotes, CRLF, and even non-ASCII bytes like the é sequences. Several cases also share nearly identical text. The message is better, because it ends with "at line N column M", and that position tells apart cases whose error kind is the same. Passing info.index as well probably keeps names unique when two messages match, but the helper's handling of that still needs a look.

Both instantiations take the same generator, so I'll define refusal_name once as a named function in the anonymous namespace instead of two identical lambdas, with a short comment on why the message is used. I need to include case_name.hpp. The test bodies don't change. What matters is that every generated name is a valid and unique gtest name, and gtest enforces that when it registers the tests.